Every output writer today has to implement one wide interface that mixes reading (Open, Read, Seek, length and duration queries) with writing and with per-format setters for WAV, MP3, OGG and WMA. Writers that only write, such as the CD grabber's pipe writer and the test recording writer, stub out or throw on a dozen methods they never use. We want writers to be described by a small write-only contract: input format, create, write, close, and an open query. The grab task should rip through that contract, so that adding a writer no longer means writing pointless stubs.

GrabTask holds m_job.writer as an IAudioFile2 and calls only a few things on it. In run() it calls Write for each full buffer and for the tail, then Close. closeQuietly() checks GetIsOpen before calling Close. withWriter hands the writer to a lambda under m_writerLock and refuses if the task is detached. None of this needs Open, Read, Seek, GetLength or the format setters. PipeWriter still carries a refuse() helper, and RecordingWriter throws "writer only" from Open, just to fill in an interface the grabber never reads from.

I'm adding a narrower AudioWriter interface with setInputFormat, create, write, close and getIsOpen. OutputWriter, PipeWriter and RecordingWriter derive from it. The format setters move onto OutputWriter as plain, non-virtual methods, because only its owner picks a format. I considered keeping IAudioFile2 and splitting a writer base out of it. I'm not doing that, because the grabber and the tests never use the reading half, and a second inheritance path would keep the stubs alive. In this file the work is mostly renaming: include audiowriter.h, change withWriter's std::function parameter and both lambdas to AudioWriter*, and switch to the lowercase write, close and getIsOpen. The locking, the detach check and the catch that records the error and then closes quietly stay as they are.

What else needs doing: the job struct that declares writer needs its type changed, and that still needs a look. Any caller that set formats through SetMp3Encoder, SetOggFormat or ResetFormat must now call setMp3Settings, setOggFormat and so on on OutputWriter. Tests should pin down three things. A RecordingWriter with failAfterWrites set still surfaces its "No space left on the disk." error. The file it leaves is still closed, so closes counts one close. An abort that detaches mid-rip still stops further writes and progress reports.